Saving the levels into the program file can pair our image with the wrong tail. Whatever the file holds past the image is copied from the file on disk at the moment of saving. If another program has replaced the file since we loaded it, our levels go out with that file's trailing bytes, and the result matches neither. A save should keep exactly the tail the file had when it was loaded, or refuse with a clear message. The editor should also notice a change made only past the image. The first save should additionally keep the untouched original as path.orig.

Today save_file writes the image to a temp file, then copy_tail opens whatever sits at path, seeks to size and appends the rest. The tail therefore comes from the file as it is at save time, not as it was loaded. The editor's check before a save reads the whole file into prg_seen, so the tail is held in memory. After saving it glues prg_seen's tail onto prg_known and assumes the two belong together. If the file changes between that check and the write, or the tail alone changed, an image can go out with another program's tail.

I want a source for the tail that the caller supplies: a stream, an offset, and the expected size and FNV-1a hash. Then save_file can copy from that stream, compare what it copied against the sum, and discard the temp file with an error on any mismatch. Holding the tail in a string would be simpler, but it keeps a possibly large blob in memory for no reason. Re-reading path at save time is exactly the fault. A sum of size and hash lets prg_disk_state spot a tail-only change without storing the tail. A new reader returns the first prg_size bytes (fewer for a short file), sums the rest, and can copy it to a temp stream. save_file and save_prg take the tail as an optional pointer defaulting to null, so other callers keep reading from the file they replace. The header needs <cstdio> for std::FILE.

There are several edge cases. A file loaded with no tail has no stream, and the save succeeds only if the expected size is zero. A missing file (ENOENT) has no tail. When no temp copy can be made, the loaded file is probably held open at prg_size and verified by its sum. Tests should cover these cases:
- A tail changed by another program makes the save fail and leaves the file untouched.
- An unchanged tail survives byte for byte.
- A tail-only change is reported by the disk check.
- A short file round-trips.